The shell list view cannot be linked with a folder tree or a folder combo box. When the list moves to another folder, a tree or combo box beside it stays where it was. The Open dialog works around this with its own plain combo box and a hand-kept list of item ID lists for "Look in".

The list view should be linkable both ways with a shell tree view and a shell combo box. Each should follow the folder the list shows, and the tree should also follow a new Root. A partner that is destroyed, or the list itself, must leave no dangling link behind.

Today TskCustomShellListView knows nothing about partners. NavigateTo is an ordinary public method. RebuildContents drops the notifier, clears FRootChanged and repopulates, and it tells nobody. The tree and combo box can already link with each other: the tree has SetShellComboBox, and each partner has a SetShellListView back toward a list. The list side is what is missing. I'll have the list implement IskShellListView from SkinShellLinks.h. That interface has NavigateTo, ShellListComponent and SetShellRoot as overrides, so partners can drive the view without depending on its concrete class.

I'll store FShellTreeView and FShellComboBox and set them through a shared template helper. The helper stores the new reference first and only then tells the partner. That way, when the partner calls back into SetShellTreeView or SetShellComboBox with the same value, the equality check stops the recursion. On linking, the partner takes the list's Root and gets a FreeNotification. Unlinking with null tells the old partner to drop its back-reference. Notification with opRemove nulls whichever slot matches, and the destructor tells both partners to unlink. Those two paths cover freeing from either side.

The sync happens in RebuildContents, in place of the bare FRootChanged reset, via a new protected SyncPartners. If the root changed, I hand the new Root to the tree only, since the header says a new Root goes to the tree. Otherwise I select the shown folder's absolute ID in the tree and navigate the combo box to it, then clear FRootChanged. Hooking RebuildContents covers every route at once: SetFolderPath, GoUp, Enter, Backspace and double-click. Patching each entry point separately would miss some. An in-place rename in Edit should also refresh the tree's selected node, so its caption stays current.

The Open dialog can then swap its plain combo box for TskSkinShellComboBox, link it to FileList, and drop its OnChange handler and FLookInLists bookkeeping. The rest of that form still needs a look, to clear out whatever filled those lists.

Tests should check several things. Linking a combo box to a list already on the desktop keeps the list's Root. Every kind of list navigation moves the combo box to the shown folder, with a one-level-deeper chain of entries. A choice in the combo box moves the list and fires OnNavigated exactly once. Freeing either partner leaves the other with a null link.